The LLM client tests carry their own small helpers. One finds a port where nothing listens. One lower-cases header text. There is also inline logic that pulls the body out of a raw request. Other test files probably need the same things, and copies drift apart. I want this test file to use the project's shared test-support and utility helpers for these jobs, so there is one definition each and behaviour stays the same.

Right now this test file defines `closed_port()`, which binds an acceptor on 127.0.0.1 to port 0 and returns the port it was given, and `lower()`, which lower-cases a string byte by byte through `std::tolower`. `split_request` uses `lower` on the header block. It takes the body as everything after the first `\r\n\r\n`. `RefusedConnectionIsAnHttpError` builds its endpoint from `closed_port()`. None of this is tied to the LLM client, so it is a natural candidate to share.

I'll include the raw client test support header and the ascii utility header. Then I'll call `ascii_lower_copy` for the headers, `test::body_of` for the body, and `test::refused_port()` for the refused-connection test, and drop the local copies. I'm not just moving the local helpers into a common header under their old names, because `util/ascii.hpp` is a better home for case folding. Its name also says plainly that the function returns a copy. I still need to check that `ascii_lower_copy` takes a string by value or by const reference, since `split_request` passes it a temporary. I should also check that `body_of` splits on the first `\r\n\r\n`, just as the old substr did, so the test results do not change.

`refused_port` should behave like `closed_port` did: the acceptor is closed when the function returns, so the port refuses connections. There is still the usual small risk that something else grabs that port in the meantime. No new tests are needed. The existing request-parsing and refused-connection tests already check that behaviour is unchanged.